After a very long frame, such as a loading stall, the FPS counter carries every leftover whole second forward. The next short frames then each finish a "second" of their own right away. Only the fraction of a second should carry over, so counting resumes normally afterwards.

Today the timer adds each frame's full, unclamped length to the FPS accumulator. When the total passes one second, it publishes the frame count and takes off only one second. After the 2500 frame in LongFrameCountsItsFullLengthTowardsFps, 1.5 s is left over. The following 10 ms frame pushes this to 1.51 s and closes another one-frame second at once. The FPS and frame counts are then wrong until the backlog drains. The clamp on GetElapsedTime (0.1 f here) is a separate concern and stays as it is. The long frame should still count its full length towards the second it completes.

The fix is to drop all whole seconds when a second completes and keep only the fractional remainder, 0.5 s in this case. I considered looping to emit one completion per whole second, but that still reports meaningless one-frame seconds. A frame that ends exactly on a whole number of seconds should leave zero carried over.

The test should check that after the 10 ms frame GetFps() still reads 1 from the earlier completion and GetFrame() is 1. That shows the frame is being counted towards a new second rather than closing one.